Several GUI-level tests that scan a small loopback site each carry their own copy of the same fixture. Each makes a temporary folder and a defaults store, registers the engine defaults, builds a scanning hub and a loopback server, clears the hub on teardown, and runs a crawl until the finish notification arrives. The copies have started to differ in small ways, such as which settings they pass and whether the scan is its own method. I want one shared way to set up and run a scanned site, so each test only states its site and the settings it changes.

In this file, LinkViewsScanTest derives straight from the gtest base. Its SetUp makes a QTemporaryDir, a UserDefaults store, registers the engine defaults and calls makeScanningHub. Its TearDown clears and resets the hub. It holds a LoopbackServer as a member. The test body then builds CrawlSettings from the defaults, sets startingUrl and numberOfThreads, and observes CrwlCrawlDidFinish. It calls go and spins Dispatch::runUntil for up to thirty seconds. The redirect-ways-in inspector test and LinkInspectorScan repeat nearly the same block, and LinkInspectorScan already factors it into a scan() method. The headless tests show the same pattern in their own fixture.

The plan is to move this into a shared SiteScanTest base in SiteScanTestSupport.h. It owns the folder, defaults, hub and server, does the setup and teardown, and provides scan(), which takes optional extra settings and merges them over the defaults with startingUrl pointing at the server. This file then derives from it, keeps only its portable() helper, and passes numberOfThreads as 1 so fetches come in a stable order for the golden files. I considered leaving each fixture as it is, or only sharing a free function that runs the crawl. But the members and the teardown are duplicated just as much, so a base fixture removes more. Derived tests that override SetUp must call the base SetUp first, because the hub has to exist before they scan.

Because scan() asserts internally, a fatal failure inside it only returns from scan. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure. LinkInspectorScan's rescan helper returns null in that case instead of reading a stale record. This file no longer needs the parsing, engine transport, recording service, UserDefaults or QTemporaryDir includes. It still needs ScopedDefaults, Z12Ara, Dispatch and NotificationCenter for its own use. That should be confirmed when I compile, not assumed. The base is named both unqualified here and as test::SiteScanTest elsewhere, so this file presumably already has the test namespace in scope. That still needs a look.

Teardown order matters. The hub must be cleared before the server and folder go away, so the base TearDown keeps the clear-then-reset sequence. LinkInspectorScan clears the hub mid-test and scans again. Calling clear again at teardown must stay harmless, and it was already done that way before.

No new behaviour is meant. The test is the existing golden-file comparison itself. The three views must still match their goldens unchanged with a single thread, and the inspector and redirect tests must still pass. That shows the shared scan gives the same crawl as the inlined copies did.